The app's blue accent "#28a0ec" is written out as a hex string in many screens, and so is the grey "#666666". The page strip in the detailed pages screen is one of them. Each screen should take these colours from one shared place, so the brand colour stays the same everywhere and can be changed once.

Right now DetailedPagesViewController::addStrip builds its accent with ColorHelpers::colorFromHexCode("#28a0ec"). It uses that accent for the indicator and for the selected title colour of the KZTPageSelectView. The background stays white and normal titles stay black. The same hex string is repeated in the pay cell, the calendar, the cashing-out screen and others, sometimes behind a file-local constant like kPrimaryHex. That duplication is the problem. A local constant in each file would not fix it, because each one would still hold its own copy.

So I'm moving both colours into a shared Theme, with Theme::primary() for the blue and Theme::darkGrey() for "#666666". Here I swap the include and read Theme::primary() once into accent, so the indicator and selected title still share one value. Theme::primary() should resolve to the same colour as before, so the look doesn't change. A test should check that it equals the colour parsed from "#28a0ec".